Today a user who wants a grid for a standard topographic sheet has to work out the sheet's corner coordinates and scale and type each edge into the form by hand. They want to enter a nomenclature name such as M-34-37 instead. The form's edges and scale should fill themselves, and the sheet's frame should follow the later runs into the preview legend and the GIS exports. A wrong name should be refused with the reason given. Separately, the preview has no way to show how accurate the fixes are over the sheet. With two or more pairs it should be able to draw 2drms contours for a chosen σ.

Right now the lists' context menu on ListBox2 offers Копировать, then the CSV, grid, overlay and line exports, and Очистить карту. The edges Edit1–Edit4 and the scale in Edit5 are plain line edits with nothing tied to a named sheet. The chart a run produces carries its named pairs, but nothing says which standard sheet it belongs to. The preview draws the chart layers and the kilometre grid, and nothing about positional accuracy. I'm adding a menu entry, "Лист по номенклатуре…", placed second in the menu right after Копировать. The menu-order test has to include it in that position.

The dialog needs a line edit and an error label that the test can find by name, sheetNameEdit and sheetNameError, plus a standard button box. Pressing OK on a bad name must keep the dialog open, show the reason, and leave the form alone. The test should cover two refusals. M-34-145 must be refused with a message mentioning "1 to 144", because the quarter number is out of range. Z-99 must be refused with some non-empty message about the row letter. Then "  m-34-37 " is typed with padding and in lower case, and it has to be accepted. That pins down trimming and case folding in the parser.

For the accepted sheet I fill the edges with whole metres that enclose its frame in zone 4 of Pulkovo 1942(58). North rounds up and south rounds down, and the same goes for east and west. I check the corner values against cs2cs. The north edge comes from the larger of the two northern corners, rounded up, which gives 5656472. South is the smaller southern corner rounded down, 5618085. West gives 4287917 and east 4324515, and the scale is 100000. Writing the numbers with to_chars keeps a locale from inserting separators.

The frame has to travel with the runs. TrueJob copies the plane's frame into the chart. After a click, the chart's frame must name M-34-37, the preview legend must mention it, and the GeoJSON export must contain a feature with kind frame and sheet M-34-37. The edge case is editing by hand. Retyping the same value must keep namedFrame. Changing it to something else must drop the frame, and the next run then has none. I hook editingFinished on each edge and compare the trimmed text with the edge I filled. I also require isModified, so a focus change alone doesn't clear it.

For coverage, the preview gets a checkbox named coverageCheck and a σ spin box named sigmaBox, defaulting to 0.01. With a single pair the checkbox is disabled, and its tooltip says it needs two pairs ("двух пар"). After runChain the checkbox is enabled. Checking it must produce a coverage map with contours and a legend line mentioning 2drms. The frame area must also get noticeably more dark-grey pixels than before. Contour levels are round 1-2-5 values taken from sampled 2drms across the sheet. Raising σ to 0.05 must raise the first level, since 2drms grows with σ. Unchecking clears the coverage.

The translations test should also pin down the Russian texts of the new action and the checkbox. The rest of the preview behaviour is probably unaffected.